The rules menu item should not try to open a web page when the configured web address is only whitespace. It should be treated like a blank address. Today a run of spaces might be handed off as a URL, and then nothing useful opens for the user.

In the rules-menu test, mnuViewRules opens the configured rules page when kWebAddress is set, opening the info/rulestariff.asp address. Later in the same test, after kCompanyName is set, the test goes on to the file or help fallback. What is not pinned down is an address made only of spaces, such as "   ". I want that case to count as no usable address, so no second URL is opened. The handler probably needs to trim before checking for empty. That still needs a look, along with the company-name fallback it leads into.

The test should set kWebAddress to whitespace, click mnuViewRules again, and check that opened_urls() still holds exactly one entry. It should also check that opened_documents() is still empty at that point, since the company name has not been set yet. The later company-name steps in the test stay as they are.